The map tools leave nothing behind. When the ruler measures a line, or the operator wants to place text, nothing ends up on the map, even though the station keeps an insertion overlay for exactly that. There is also no text tool to ask the operator for the words. The ruler's line and the text tool's text should stay on that overlay. Separately, repainting the map with many place names and symbols should get faster.

Today the widget holds its overlays as owned FeatureLayers and tracks the active tool and the drag state (dragging_, pressAt_, lastAt_). It has no idea which overlay is the one tools should write into. The application creates an "InsertionLayer" overlay and keeps its own pointer, but it never tells the widget. So a finished ruler or text action has nowhere to go. I could look the layer up by name with overlay(), but that ties the widget to the application's naming. Instead I want the application to hand the layer over with setInsertionLayer, right after it creates the layer in OpenGeoset. When no layer is set, the tools leave nothing. clearOverlays destroys the owned layers, so it must reset insertion_ to null first, or the pointer would dangle.

The text tool needs its text from the operator. I make this askText, a std::function that defaults to a QInputDialog. Tests can swap in a stub, and an empty string cancels the tool. The feature kind grows a TEXT case, whose words live in label.

For speed, each place keeps a QStaticText, laid out the first time the name is shown. These sit in a mutable vector, sized to the places when the geoset loads, because drawBase is const. Symbols get the same treatment: each is drawn once into a QImage, cached by symbol, rotation and colour, and copied from there after. The cache is never emptied, but it is probably bounded by the few combinations in use.

Tests should cover the following. A ruler drag adds a LINE feature to the insertion layer. A stubbed askText adds a TEXT feature, and an empty answer adds nothing. Without an insertion layer nothing is added. After clearOverlays, insertionLayer() is null.